On the Qt canvas, text in the planner does not fit the layout it was designed for. With some faces, such as IPAPGothic, one line comes out a pixel taller than the em height the layout assumes. Lines then drift off the planner's grid, and in the to-do list a slash date too wide for its deadline column wraps onto a second line. Every text line should sit on the layout's line grid, and the deadline date should stay on one line inside its column, squeezed horizontally if it has to be.

Right now SetFont sets the pixel size to the em height, which is the point size times DpiY over 72, rounded and at least 1. It then builds Metrics from that size. Nothing checks the face's actual line height. The line height comes from ascent plus descent, and for IPAPGothic that rounds to one more pixel than the em. The planner lays text out on a grid of lines one em tall, so each such line is taller than its slot. To fix this I keep the em as the target and step the pixel size down until Metrics->height() is no more than the em. The loop stops at 1 pixel so it always ends. Because the metrics are rebuilt on every step, Metrics has to be created inside the loop and not after it. I prefer this to changing the grid: the layout stays the same and only the face is fitted to it.

The deadline column needs its own fix. DrawText passes TextWordBreak, so a date wider than the column wraps. I'm adding a flag to the text flags for this case. When it is set and horizontalAdvance of the text is greater than rect.Width(), I save the painter and translate to rect.Left. I scale x by the width ratio, draw into a rectangle as wide as the text, and force Qt::TextSingleLine. Text that already fits, or a call without the flag, takes the normal path. The to-do drawing code sets the flag only on the deadline column.

A test should pin down two things. First, for a face whose height is greater than the em, the resulting metrics height is at most the em. Second, an over-wide date is drawn on one line within its rectangle.